In the outputs window, pressing Tab should move through the controls in the order they appear on screen: from the card list, through each channel row in turn, then to "All to zero", and back to the card list. A channel without a range should be entered at its code box only. Keyboard users need this to set outputs without using the mouse.

The outputs window holds the card list, one channel row per D/A channel and the "All to zero" button. A row with a range offers a value spin box and a slider. A row without a range offers only its code box. The Tab order probably just follows the order in which widgets are created or reparented, and that need not match the visual order once the rows are built or rebuilt. I want the focus chain set explicitly when the rows are laid out. It should run card box, then each row's visible input controls in order, then the zero button, and close the loop back to the card box. Each row should only put in the chain the controls it actually shows, so the hidden value box and slider of a code-only channel are not stops. Plain labels take no focus. When the card changes and the rows are rebuilt, the chain has to be rebuilt as well.

The test should pin the whole cycle. I make channel 1 code-only with range byte 9 and start focus on CardBox. Then I press Tab nine times and compare the visited widgets with row 0's ValueBox and Slider, row 1's CodeBox, rows 2 and 3's ValueBox and Slider, ZeroButton, and finally CardBox again. Key clicks only move focus in an active window, so the test first activates the form and waits for that with RunEventLoopUntil.